The code that draws a view tree (render to a bitmap, render to PNG, draw into a cairo context) now lives in its own paint module. The Robot screenshot hook still calls the old renderer class in the Gfx module. It should use the relocated drawing entry point so screenshots keep working.

The Robot's installRenderer sets a screenshot hook that takes the root ui::View, a path and an error string. It forwards them to gfx::Renderer::renderToPng with kScreenshotScale. That static class and its header, Platform/Gfx/Renderer.h, are being replaced by free functions under the paint namespace in Platform/Paint/Render.h. Every caller has to move at the same time: benches, fuzzers, tests and the window front end. Otherwise the build breaks once the old header is gone.

Here the fix is mechanical. I swap the include and call paint::renderToPng with the same root, path, scale and error arguments, so the hook's behaviour does not change. I won't keep a thin forwarding shim in Gfx, because that would leave two names for one thing. The return type the hook expects should match what renderToPng returns, which I should confirm. A screenshot test that writes a PNG through the robot hook should still produce a file, and report errors through the same out-parameter.